Several test files each carry their own copy of the hand-turned message loop: a forward declaration of JUCE's dispatchNextMessageOnSystemQueue, plus private PumpUntil and DrainMessages helpers. The copies have drifted. Some time limits are in chrono durations and some in milliseconds, some drains are bounded and some are not, and some re-install the X error handler. The tests should share one message-loop helper so they all behave the same way.

In this test file, PumpUntil runs dispatchNextMessageOnSystemQueue until the predicate holds or a std::chrono limit passes, with a default of 30s, and sleeps 1ms when the queue is empty. DrainMessages loops with no bound until the queue is empty. The hosted-editor test and the menus support header each define their own near-identical versions. Those use integer milliseconds, the hosted-editor one calls IgnoreXErrors on every turn, and its drain is capped at 10000 dispatches. I'm folding all of this into a shared header and pulling the names in here with using-declarations, so the existing call sites keep compiling unchanged. The juce forward declaration also has to live in one place.

The part to check is that the shared PumpUntil still accepts the chrono literals this file passes, since the other callers use plain integer limits. It also needs to accept an optional per-turn hook so the hosted-editor test can keep re-installing its X error handler without every caller paying for it. Here, calls use the default limit or chrono values, so the shared version has to accept those or I adjust the calls. If the shared drain ends up bounded, that slightly changes this file's behaviour, but only protects against a loop that keeps posting. The sequencer tests here should still pass as before. The main thing to confirm is that every caller builds and the pumps still wait until their conditions hold.